When a later start cannot hand its request to the running instance, the reason it prints is a fixed English phrase. That phrase ignores the chosen language and drops the system's error code, so a failure reads untranslated and offers nothing to diagnose. The reason should come in the program's own words, in the user's language, and carry the system's code when there is one.

Today DeliverToRunningInstance fills a `std::string* why` with hard-coded English reasons such as "it does not listen for requests" or "the request could not be written". The caller in HandOver pastes that string straight into kStrCannotReachRunning. So this header mixes English prose into a localized message, and the errno or GetLastError value behind the failure is lost. Translating the phrases inside the platform layer would drag locale code into it. I would rather have the layer report a kind and a code and let the locale side phrase it. So I declare an enum of the four failure kinds (no channel, not listening, not written, not confirmed) and a small struct that holds the kind and a long code, with 0 when the system reported nothing. Windows DWORDs are cast to a long, and POSIX ints fit in one.

Both platform implementations need their fail lambda changed. On POSIX I must capture errno before close() can overwrite it. A missing or late ack reports code 0. HandOver calls a describing function from locale/system_error.h, which probably still needs writing. The existing tests should pin the kind: NotListening when nobody is there, and NotConfirmed after StopListening.